The session and stream code reaches straight into the whole application object for its stream table, the settings store, stream IDs, pane sizes and screen switching. That makes it hard to test on its own and ties it to the root layer. It should depend only on a narrow context, and the app should still connect, open the shell and switch screens as it does today.

Right now `connectDevice` and `openShell` live with the stream code. They read `app.store` for `BufferLines`, look up the attached stream with a local `findStream` over `app.streams`, bump `app.nextID`, and call `setScreen`. The session screen functions also take `App&` throughout, and the file includes `root/app.hpp` and `root/layout.hpp`. I'll move all of that onto a `Context` that offers `findStream`, `newStreamID` and the pane sizes. The session-slot work goes into `connectSession` and `openShellSession`, which take the `app.sess` or `app.shell` slot. Back in the app, `connectDevice` and `openShell` become thin wrappers that call those and then `setScreen` to Terminal or Shell. `streamOpened` gets both slots passed in instead of finding them itself.

Session code can't switch screens, open help or open the shell without the App. So it raises intents, and `App::answer` handles `switchScreen`, `openShell`, `openHelp` and `insertCommands`. For `insertCommands` I pick the shell slot when the screen is `screenID::Shell` and the terminal slot otherwise. That slot may be null, so I need to check that `insertCommands` handles a null pointer. One change in order: `setScreen` used to run before `openStream`, and now it runs after the open is built. The open size comes from `paneWidth` and `paneHeight`, which probably don't depend on the current screen, but I should confirm. Tests should pin down that connecting lands on Terminal and opening the shell lands on Shell. They should also check that inserted commands reach the right screen, and that a reconnect still closes and detaches the previous stream.